When a video's only setting is a crop that keeps the whole picture, the editor still treats the video stream as edited, so it re-encodes instead of copying the stream as it is. That costs time and quality for nothing. A crop that keeps the full frame should count as no edit. A crop that really cuts part of the picture must still force re-encoding.

Today `editsTouch` walks the context's items. For each item on the side of the asked media type, it returns true as soon as that item's `filterArr()` is non-empty. The volume item counts as sound and every other item counts as picture. The crop item always gives its filter step, even when it keeps the whole frame. So once the crop position exists in the context, video looks touched and copying is ruled out. Rather than changing how the crop item builds its filters, which other code probably relies on, I skip the crop inside `editsTouch` when it keeps the whole picture. That means a left and top of zero and a frame width and height equal to the size width and height. A frame of full size but with a nonzero offset still counts as an edit.

While I'm here I'll restructure the loop with an early `continue`, so the null-item, wrong-type and full-frame cases read separately from the filter check. The copy test table needs a case where a 320×240 size is cropped to a frame width of 160. It should report that video cannot be copied but audio can. A full-frame crop probably deserves its own case too, one that shows copying stays allowed.